A job ticket that has a 10 MB comment or text node is refused as not well-formed, even when the whole file is under our file-size cap. Such files are well-formed and should import without error. The user should get the same fields as from the same ticket without the comment.

Parse sets up libxml2 with only XML_PARSE_NONET. Entity substitution and DTD loading are also turned off field by field. The comment above it says this deliberately keeps libxml2's default size limits, with no huge-document option. Those defaults include a per-node cap of about 10 MB on a single comment or text node. So a legitimate ticket with a big comment fails, and the error calls a well-formed file malformed. The reader already refuses files over kJTKTMaxFileBytes before reading them, and that bound is what limits parsing cost. I don't need a separate, tighter limit on each node, so I'll add XML_PARSE_HUGE to the options. I won't try to raise only the per-node limit, because that seems to be the flag's job. I'll also rewrite the comment so it explains this.

The test should take the golden plain_job.xml and put a comment of 10 << 20 'x' characters just before the root <jtkt element. It should expect no import errors and still read the job name "Spring catalogue". The existing test that refuses a fifty-megabyte file should keep passing. I'll run it to confirm that the whole-file cap still applies.